A dynamic environment map only works today if the material's texture slot already holds a cube texture. If the slot holds an ordinary flat texture, the controller traces "is not a cube texture" and draws nothing, so content authored with a flat reflection map gets no live reflection. What I want is for the environment map to reflect the room in place of the flat map, on the clump it is attached to. Other clumps that share the same material must keep showing the flat texture. A slot that holds no texture at all should still be reported.

Right now cube textures are recorded in a fixed table of 64 entries inside the cube creation code. OvIsCubeTexture scans that table. The env map refuses any slot whose texture is not in it. Texture binding in OvPassPlan::DrawSubset simply uses m_material.Texture(stage.slot), and ApplyStage sets up coordinates from the stage's own set. That is not enough for a cube. To let the env map handle a flat slot, it has to render into a cube of its own and get that cube bound in the slot's place. The catch is that materials are shared. Writing the cube into the material would change every other user, such as a twin ball with the same material. So the substitution has to be keyed by clump, subset and slot, and applied only while that clump's mesh is drawn.

I'll add a small registry of override entries to the mesh header. It is a linked list, since there is roughly one entry per environment map. OvMeshDrawer gains an optional clump, and SlotTexture returns a matching override, or the material's own texture when none matches. A null override texture counts as no override. That covers a lost device, where the volatile cube is dropped and rebuilt on next use. OvDrawMesh takes the clump and passes it through only when any overrides exist, which keeps the common path cheap.

Other parts have to follow. The cube flag now lives on OvGLTexture itself, replacing the 64-entry table. ApplyStage needs to know when the bound texture is a cube, so it can switch to camera-space reflection-vector coordinates with three components. The env map's error trace changes to a "holds no texture" case. Tests should check that a flat-mapped ball reflects the coloured walls, that a twin ball sharing the material still shows orange, and that an empty slot traces once and skips drawing.